When a paper contains no case-analysis questions but case points are still passed in, the score sheet still shows the case-points summary row and the explanatory note. That is confusing for a paper with no case questions. The sheet for such a paper should look exactly as it does when no case points are given.

Today scoreSheetMarkup checks only whether casePoints is present. The Case type row is skipped when its tally total is zero, so that row never appears. But the "案例分析得分" summary row after the total line and the trailing casePointsNote() are both emitted whenever casePoints has a value. A caller that always hands in CasePoints, even {0, 0}, therefore gets case-points text on a paper that has no case questions at all.

I'll compute one flag up front. It is true only when casePoints is set and the Case slot of the tally has a nonzero total. That flag then drives the per-type line choice, the summary row and the note. Keeping all three on one condition stops them drifting apart. Papers that do have case questions and points are unchanged. The test should build a tally with only a non-case entry and assert that the markup with CasePoints{0, 0} equals the markup with no points.